The answer to --help, --version and a faulty command line is worked out inside the program's entry file and writes straight to stdout and stderr. Because of that, the texts and exit statuses (0 for help and version, 2 for errors) cannot be checked by unit tests. The wanted result is that this answer lives beside the command-line parser, where tests can reach it, with unchanged behaviour for users.

Today AnswerCommandLine sits in an anonymous part of the main file, next to WorkInOwnFolder. It switches on CommandLine::Action. For kRun it returns nullopt. For kHelp it prints UsageText with the program's file name, or "orva-menu" if that name is empty. For kVersion it prints "orva-menu " ORVA_VERSION. For kError it writes "orva-menu: <error> (see --help)" to stderr and returns 2, and it falls back to 2 after the switch. Nothing here depends on Qt or on start-up state, yet no test can call it where it is. I am moving it to its own header and source, app/command_line_answer.h, and including that from main. With the function gone, main no longer needs <cstdio>.

The alternative is to leave it in place and test the whole program as a process. That is heavier and would still leave the logic tied to main. A better fit is for the moved function to write into streams the caller passes in, perhaps with stdout and stderr as defaults, so that tests can capture the output. The call site in main probably needs adjusting to match. The build files also need the new source added. Tests should fix each case: kRun gives nullopt with no output; help uses the program's file name, and "orva-menu" when the path is empty; version prints the exact version line; an error goes to the error stream with status 2.